The design map's written answer is misleading about the region where both checks pass. It gives ψ and tm ranges taken only from the grid points that pass, so each end is snapped to a grid line. If the region runs off the edge of the plotted window, the map's edge is reported as though it were the region's real boundary. The answer should state the region's actual extent, with each end found between a passing point and the failing one beside it. Where the picture cuts the region off, the answer should say so, for example "ψ ≥ …", and note that the region extends beyond the map.

Today `designMapAnswer` calls a local `regionExtent`. That function walks every cell of the map, keeps the cells whose `passes()` is true, and records the smallest and largest `psiAt(column)` and `tmAt(row)` among them. The sentence then reads "ψ = a～b、tm = c～d ℃". This has two faults. Every end lies exactly on a grid line, so the true boundary can sit up to a full step beyond it. And when passing cells reach column 0 or the last column, or the first or last row, the reported end is just the edge of the window the user chose. The text presents that edge as if it were a limit of the design.

I am moving the extent computation into the engine as `regionExtentOf`, next to `DesignMap`. The refinement needs to evaluate the design at ψ and tm values between grid points, and only the engine can do that. To make it possible, `DesignMap` has to carry the `Inputs` and oil grade it was built from, so the map builder must fill those fields in. That part still needs a look. For each passing cell I look at its four neighbours. If a neighbour fails, I bisect between the two points along that axis with the other coordinate held fixed, for a fixed 14 halvings, and keep the passing side. If the cell is on the map's edge, I mark that end as cut. I merge the ends across cells by taking the minimum or maximum. On a tie the cut flag wins, so an edge cell marks its end as cut.

I considered simply interpolating linearly between the two grid values, or reusing the painted boundary curves that the plotting code already draws. Bisecting on the real check is more direct and avoids depending on drawing code. Fourteen halvings of one grid step is far finer than the text needs.

On the UI side, the old `Extent` struct and its loop go away. A small `extentText` helper writes each axis in one of four forms: "= low～high" when both ends are real, "≥ low" when only the high end is cut, "≤ high" when only the low end is cut, and "遍及图中 low～high" when both are cut. After the two axes, if any end is cut, the sentence gets "，区域延伸到图外". The extent is computed only when `filmNotMade` is empty. With no [h] there is no region, and the engine work should not run for nothing. The sentences for the film-not-made case and the no-passing-point case keep their current wording. I am unrolling the nested ternary into if/else so it stays readable.

The test runs the worked design over two ψ ranges, 0.0005 to 0.0025 and 0.0005 to 0.02. On the narrow map the region should be cut at the high ψ end. On the wide map it should not. In both cases the low ψ end should not be cut, and it should fall strictly between grid points, which I check as a nonzero remainder modulo the ψ step. The answer should start with "ψ ≥ …" plus the beyond-the-map note when cut, and with "ψ = …～…" when it is not.